Renaming a component in the form designer accepts names that clash with what the form class already declares: its fields, methods and properties, a property its ancestor publishes, or the form class's own name. It also lets an inherited component be renamed, though its name comes from the ancestor form. These renames should be refused and leave the form and unit untouched.

Right now Rename returns false for an invalid identifier and true when the name is unchanged, and it probably already rejects names of other components. After that it rewrites identifier references, re-indexes and renames the field in the class declaration. Nothing checks the name against the rest of the class, so "FTotal" or "Caption" gets through and leaves a unit that will not compile. I am adding a check before any edits happen. It refuses an object whose Kind is Inherited. Otherwise FreeInFormClass refuses the class name, any member that DeclaredMembers lists for the form class except the old name itself, and any name in Properties for the root's catalogue class.

Matching uses SameText, so "total" and "button1click" count as clashes. Because the old name is excluded, a case-only rename like "BUTTON1" still goes through. DeclaredMembers should skip parameters, so "Value" stays free. Tests should cover every refused name, check the form stays unmodified, and check that a plain object nested inside an inherited one can still be renamed.